After a SELECT whose several conditions on one table are narrowed to a small set of rowids has been opened and read, counting the same statement with CDaoRecordCounter still reads through the records again. The read's plan has already worked out exactly which records the conditions keep together, so that second pass is wasted work. When the plan of an earlier read of the statement already holds that list, the count should be available at once: the counter should report itself complete right after Start and give the right number. Every other case should count as it does today.

Today RowidsKeptTogether builds a memo question from the table, the limit `most`, and the text of each condition. It stores the comma-separated rowid list in Memo(c).kept, and an empty list stands for too many, none, or an out-of-range rowid. KeptTogetherOf counts the members from the commas. PlanCount knows nothing of this memo, so CDaoRecordCounter::Start always sets up its Impl and reads. The count side cannot easily rebuild the question, because `most` comes from a computation in KeptTogetherOf (a min with `room`) that the count would have to repeat exactly.

I will move the question into a small helper, KeptQuestion, made of the table and the condition texts without `most`. RowidsKeptTogether will use it, and so will a new lookup, KnownKeptTogether. That lookup only acts where KeptTogetherOf would have planned a set: two or more first-table conditions that cover every WHERE conjunct, and a single-table select. It resolves the table through TableNamed, as the plan does. It returns the member count of a nonempty memo entry and -1 otherwise. An empty entry must stay -1, because "none" cannot be told apart from "too many", so those cases fall back to reading. Dropping `most` from the key means entries made under different limits now share a slot. I still need to check that `most` is stable for the same table and conditions while the file is unchanged.

CountPlan gains `known`, defaulting to -1. PlanCount fills it from the strengthened statement when there is a connection and `flat` is nonempty. In Start, I short-circuit only when `known` is at least 0 and `keyed` is empty. A join that keeps its last records still needs the walk, so it must not be cut short. In the short-circuit I set m_nCount and m_bComplete and return before any Impl is made.

The test should pin this down in ConditionsThatKeepFewTogetherAreOneSetOfRowids. After the recordset has read forward and back, a counter started on the same statement should be IsComplete immediately. Finish should still succeed and GetCount should equal the expected size.